When several line changes arrive in one sample and a steady turn in the opposite direction to the last one explains them exactly, the edge tally does not count that steady turn. It treats them as a turn-back among the changes and takes the least turn to the current levels, so real reversals can be miscounted. Any batch that a steady turn fully explains should count as that turn, whatever the last direction was.

In TEdgeTally::Take, `up` and `down` say whether the changes in this sample fit a steady turn one way or the other. An extra `against` flag is set when FLastDir is nonzero and the sample does not fit a turn in that same direction. When it is set, the sample skips the steady-turn branch and goes to the fallback, which takes the least turn that ends on the current levels. The flag rests on the idea that a shaft starting from rest shows one line change at a time, so a multi-change batch against the last direction must be a turn back among them. That idea is too strong. A genuine reversal that is fast enough to show several changes in one sample gets discarded, and the fallback can then pick a quarter count or direction the evidence does not support.

I am removing `against` and entering the steady-turn branch whenever `up || down` holds. The tie-break for when both are true stays as it is, and FLastDir is still updated there. The fallback now runs only when no steady turn fits, and I am rewording its comment to match. A test should start with a run in one direction. It should then feed a sample whose changes fit only a steady turn the other way, and check that the returned step and FLastDir follow that direction. A second test should check that a sample fitting neither direction still goes to the least-turn path.